Opening a process by id checks full access through several separate reads under /proc: one confirming the id names a process rather than a thread, one of the stat line, and one opening the memory map. Each read looks the id up again. If the process exits and its id is reused in between, the reads can land on different processes, so access may be granted or refused based on the wrong one. All of these checks should apply to the single process first found under that id, including when it was found through an open snapshot.

Today `Open` first calls `procfs::IsProcessId(root, pid)` when there is no pidfd, then `CheckFullAccess`. That function reads the stat line through the local `ReadStat(root, pid, ...)` wrapper and opens `"maps"` with `OpenMemoryLeaf(root, pid, ...)`. Every one of these resolves "PID/..." against the /proc root again. For a listed process it copies the record with `handles::ListedRecord` under the lock, then opens maps relative to root as well. Each lookup is a fresh name resolution. Nothing ties the status read, the stat read and the maps open to one process. A process can be reaped and its id handed out between any two of them.

The fix is to resolve the id once. The procfs helpers now take a directory descriptor, and `OpenProcessDirectory` opens /proc/PID itself. Once the process is reaped, anything read below that descriptor fails with ESRCH, even after the id is reused. In the unlisted path I open that directory first and read the stat through it with `ReadOwnStat`. An open or read failure counts as gone and returns ERROR_INVALID_PARAMETER. The thread check runs against the same descriptor, `IsProcessId(directory, pid)`, and maps is opened from it too. For a zombie leader, `OpenMemoryLeaf` walks "task" under that directory to find a live thread. So the tgid check moves out of `Open` and into `CheckFullAccess`, after the directory is open. It still applies only when `pidfd < 0`. A thread id still ends in ERROR_INVALID_PARAMETER, just after the stat read instead of before it.

For a listed process, the snapshot now holds a directory descriptor per record. Copying the record under the lock, as `ListedRecord` does, would copy a descriptor number that the snapshot's destructor can close at any time. So I take the record through `handles::ListingOf`. It returns a `shared_ptr<const Snapshot>`, and I keep that alive for as long as I use the `listed` pointer and its `directory`. The lock covers only the lookup, not the open.

A snapshot does not always hold a directory. It holds only as many as `DirectoriesToHold` allows and leaves -1 beyond that. In that case I fall back to root with `procfs::Path(pid, "maps")`. Because `leaderEnded` is false on that branch, `OpenMemoryLeaf` does a plain `openat` of that relative path, which still works. That fallback keeps the current behaviour: a failed open other than EACCES/EPERM drops through to the directory-based check below, as it does now. I could have made both branches re-resolve the id, or kept extra reads, but binding everything to one descriptor is the only way the reads agree.

`StillHoldsItsId` is different: its purpose is to look the id up afresh and compare start times, so it stays root-relative. With the `ReadStat` wrapper no longer used in this file, I inline the buffer there and drop the wrapper. The snapshot side, `NameOf` and `TakeProcesses`, already moves to directory descriptors. I should probably also check other callers of `OpenMemoryLeaf`, `ReadLiveThreadExe` and the old `ThreadPath`, now `TaskPath`, since their first argument now means a process directory, not the root.

Tests should pin down several cases:
- A thread id opened without a pidfd is still refused with ERROR_INVALID_PARAMETER.
- A listed process gets access through its held directory.
- A listed record whose directory is -1 still works through the root fallback.
- A zombie leader with live threads is judged by a live thread's maps.
- A kernel thread is still refused.
- A process that has exited yields ERROR_INVALID_PARAMETER rather than an answer about some other holder of its id.